When a save or open looks for a left copy beside a file, any entry of a copy's name gets opened, even a pipe or device node. Only plain files should count as copies, and other entries should be skipped without ever being opened.

Today HeldByALivingSave opens every entry that IsCopyOf accepts, read-only and non-blocking. Only after that does fstat discover that the entry is not a regular file. Opening a FIFO or a device node of that name is a side effect of merely looking. If such an entry cannot be opened at all, it returns false, so it is told as a left copy.

I will do an fstatat with AT_SYMLINK_NOFOLLOW before any open and treat anything that is not S_ISREG as no left copy. The post-open fstat stays as a check. The old name no longer fits, so I rename the function to IsNoLeftCopy. In IsCopyOf, I check the size and the CopyName prefix before MayBeCopy and derive the length from the prefix itself, which is probably the same length as before.

The test should put a FIFO named like a copy beside the file. It should then expect CopyBeside to return an empty string and WriteBytes to give an empty note.